The CLI can make skins and previews, but it cannot show what a skin actually looks like inside the player. Users want to render any classic skin, meaning a folder or a .wsz, as the player draws it into a PNG file. They also want `make` to be able to write that player view alongside the skin it builds.

The commands header declares only runMake, runBatch and runTemplates, and each returns an exit status. Usage errors are thrown as UsageError. Nothing in the CLI draws a skin through the player renderer. I am adding a `render` subcommand, dispatched from main next to the others, that takes a skin path and --out plus options for scale, windows, time, title, play state, volume, balance and eq. I am also adding a --player-preview option to `make`.

Both paths need the same picture. So I am declaring playerPreviewPng(const SkinDocument&) in this header, and the make command can call it without going back through files on disk. It draws all three windows at scale 1. I forward-declare vk::SkinDocument here rather than include its header, which keeps this header light, and I add <cstdint> for the uint8_t byte vector. The parsing edge cases in runRender are worth tests: a --time like "1:5" must be rejected, an unknown window name must be rejected, and an empty --windows list must be rejected.